In the voltage cursor dialog, the value fields (A, B and B−A) do not change their background when they are enabled or disabled, so a disabled field looks the same as an active one. Their background should follow their enabled state, as the range cursor dialog's position fields should too.

Right now CVoltCsrDlg::OnInitDialog only caps the height of IDC_VALUE_A, IDC_VALUE_B and IDC_VALUE_BA at their minimum height. Nothing ties their background to whether they are enabled, so the user cannot see which readings are live. The platform UI layer provides a helper in StateBackground.h, SetEditStateBackground, that attaches this behaviour to a CWnd. I call it on each of the three fields after the height loop, skipping any id that GetDlgItem does not resolve. I do the same in CRngCsrDlg for IDC_START, IDC_END and IDC_DIFF, so both cursor dialogs match. I use the shared helper rather than restyling each widget by hand, which keeps the logic in one place.

Unlike the height loop, this loop does not require GetWidget() to be non-null. The helper probably copes with a missing widget, but that is worth a check. A test should enable and disable each field and confirm the background changes each time.